On Qt 6.4, dragging a shelf chip out onto another program on X11 can leave the app believing the pointer is back where the drag began. After the drop the notch reacts as if the pointer were over it, even though the user let go elsewhere. The release the app holds back during the drag should land where the button was actually let go. Nothing should treat a pointer event that Qt invents as news of where the pointer is. The end-to-end tests also need a way to run the built program's drags as they behave on Qt versions without the release hold.

On Qt 6.4 a release hold sits in front of Qt's own drag filter. When the left button comes up while the copy or the target's answer is still pending, it keeps the release in `m_held` as a `std::unique_ptr<QEvent>` taken from `release->clone()`. It records `m_target` and swallows later moves, presses and double clicks. In `letGo` it sends the stored event to the target. The idea is sound, but a clone is the wrong way to keep the release.

On Qt 6.4 a pointer event, and every copy of it, shares its point with the pointing device's live state. So the clone does not freeze where the button was let go. It carries whatever position the next pointer event Qt makes up writes into that shared point. Qt Quick replays a hover at the window's last known position, which is where the drag started. That hover runs while the release is held, so by the time `letGo` sends the clone, it says the release happened over the notch. Qt then replays the release it took after the drag, posted to the window. The pointer monitor reads that replay's global position and concludes the pointer is back inside.

The fix in this file is to keep the release as plain values: position, scene position, global position, buttons, modifiers and the pointing device. `letGo` then builds a fresh `QMouseEvent` from them. The button can be fixed to `Qt::LeftButton`, because only a left release is ever held. The device is the one risky value, since it could be destroyed in the meantime. I keep it as a `QPointer<const QPointingDevice>` and fall back to `QPointingDevice::primaryPointingDevice()` when it is gone. Holding state becomes `std::optional`, and the checks become `has_value()`. `letGo` takes the value out with `std::exchange` before sending, so a re-entrant `reconsider` sees nothing held. If there is no target any more, it simply returns.

Fixing the hold does not cover the replay Qt posts on its own, which can still carry a made-up position. So the X11 pointer monitor should also ignore pointer events that are not spontaneous and trust only what the display sent. Doing both means neither depends on the other being right.

While looking at the drag's lifetime, I want the `lastDrag` comment to be accurate. Qt's X11 plugin deletes a dropped drag, and its data with it, through the event loop once the target says it has finished or the drop expires. That can happen while a receiver's request is waiting in `DragOutData::retrieveData`'s local loop. The loop therefore has to quit on `destroyed` as well, return nothing, and not touch the object again. A cancelled drag is left alone by Qt, so the next drag still deletes the last one unless Qt got there first.

For the end-to-end tests, `releaseHoldWorks` should honour an environment variable, checked before the version test. That lets the built program's drags be driven as on other Qt versions. The result is cached in the static, so the variable is read once.

The tests should pin down the following:
- A posted release and a sent move inside the window leave the monitor's position where the display put the pointer, and no report ever gives the made-up point.
- A drag's data deleted through the event loop while a request waits ends the wait at once with no URLs, and the copy, once made, is thrown away.
- The notch opens on hover correctly after a flung drop, with the hold both on and off.